The test classes don't follow one naming convention. Some are named with a lowercase "tst_" prefix, like tst_PatternRules and tst_RGBPage. Others use a "Test" prefix, like TestUDPClient and TestOutputRules. Neither form matches the project's own convention, where class names start with a capital T. Reading across the suite, it's hard to tell at a glance which style is correct.

Every test class should be renamed to one consistent T-prefixed form that ends in "Test", matching the project's naming style. Test behaviour, file names, and the generated moc includes should all stay as they are.

The pattern rules test declares its QObject test class as tst_PatternRules. It defines each private slot out of line against that name: colourChannels, chaseStepChannels, chaseSteps, everyStepInRange, toggledLevel, lightsOutside, chaseChannelCaption, bufferHelpersLeaveIndexZero, and their _data companions. It then hands the class to QTEST_APPLESS_MAIN. The class name only serves QtTest, which reports it as the test case name, and the QTEST_APPLESS_MAIN macro, which creates the class. Nothing in the test logic depends on it.

The need is consistency. Project classes use a capital T prefix, and the test suite has drifted into two other styles. I'm settling on T plus the subject plus "Test". That gives TPatternRulesTest here, and TRGBPageTest, TUDPClientTest and TOutputRulesTest in the sibling files. A name like TPatternRules would read naturally, but it could clash with, or be confused for, a production type. The trailing "Test" keeps the test class clearly apart from whatever it exercises.

I'm renaming only the class and leaving the files alone. Renaming the files to match would also mean changing the build's test target definitions, and each file's trailing include of "tst_PatternRules.moc". That include follows the source file name, not the class name, so it has to stay exactly as it is. Changing it would break the moc step for no gain. The tst_ file prefix is a common QtTest convention for files anyway, so keeping it there is reasonable.

In this file the rename has to be complete. That means the class declaration, every out-of-line slot definition, including the data functions, and the argument to QTEST_APPLESS_MAIN. A missed definition would fail to compile rather than slip through silently, so the compiler catches partial edits. The one risk it won't catch is a stale name in a string somewhere. QtTest derives the test case name from the class's meta-object. Any tooling or CI filter that matches on the old names, such as tst_PatternRules or TestUDPClient in output parsing or test selection, probably needs a look. That's the only external dependency I can think of, and I'd check the build and CI scripts for it rather than assume.

The slot names, data rows, and comparisons all stay the same. The QFETCH column names, the row tags like "blue 511..512" or "16 past a narrowed range", and the expected values are untouched. The sibling files follow the same pattern, keeping their setup as it is: initTestCase with REQUIRE_ISOLATED_NETWORK in the RGB page and UDP client tests, and the init/cleanup fixture handling in the RGB page test. Each also keeps its existing main macro, QTEST_MAIN for the RGB page test and QTEST_APPLESS_MAIN for the others.

No new test is needed, since behaviour doesn't change. The check is that every renamed suite still builds, moc still generates from the unchanged include, and each suite runs with the same set of passing data-driven rows as before. In the output, the only visible difference should be the reported test case name.